Barcode and rotated-text items each carry their own copy of the logic that compiles their [expression] text and, when it fails, builds the "<name>：<reason>" error. They also each repeat the fallback to the raw text when the item is uncompiled, as happens in the designer. These copies can drift apart. I want one shared behaviour for both items, with messages and fallbacks that stay the same.

Right now BarcodeItem::compile calls TextTemplate::compile and formats u"%1：%2"_s.arg(name(), why) into the error. RotatedTextItem::compile does the same with slightly different control flow. Both produce() methods repeat the ternary that evaluates m_compiled or falls back to m_text. I'll move the compile-and-report step and the evaluate-or-raw step into ItemDrawing, since it already holds helpers for kinds that draw themselves, and have both items call them. A base-class method on Item would also work, but not every item has text, so a free helper taking the Item is lighter. The header needs <memory> and forward declarations of CompileContext, EvalContext and TextTemplate, and the source needs the Expression include.

The message built by string concatenation has to match the old arg() output exactly, including the full-width colon. When error is null nothing is written, and nullptr still makes compile return false. Tests should check the error text on a bad expression, the false return, and the raw-text fallback when uncompiled. Other text-bearing items probably have the same duplication and are worth a look.